ZLEMA's batch path is slower than it should be once the average is warmed up. After the lag ring is full and the de-lagged EMA is seeded, every row still goes through the full per-element update, which pushes into and reads from the lag ring one value at a time. DEMA, TEMA and GD are getting a faster steady-state batch path, and ZLEMA should get one too. Its output must stay bit-for-bit identical to the streaming update. This includes NaN and infinite inputs, de-lagged values that overflow, and a state that carries on correctly into later calls.

Today `zlema_batch` sends lags above `STEADY_MAX_LAG` through `local_batch`. For every other lag it uses `warm_then_steady<1>` with `zlema_steady` as the readiness test. That test requires the ring to hold `lag + 1` values and the de-lag EMA to be seeded. Once steady, the block lambda still calls `zlema_steady_update` on each row. So each row does a ring store, a ring load and a head wrap on top of the single EMA recurrence that actually matters. The ring traffic sits on the critical path, and it stops the loop from being as tight as the other averages' steady loops.

The ring is not needed inside a block. Each row pushes its input and de-lags against the value `lag` positions back. For the first `min(lag, n)` rows of a block, that value is still in the ring, starting at the slot after `head`. After those rows it is simply `x[b + j - lag]`, which the input array already holds. So I can write a rows function that reads the ring for the opening stretch and the input in place for the rest, and carries only `v` through `fma(a, fma(x, 2, -lagged), v * m)`. At the end it writes just the block's last `cap` inputs into their slots `(h0 + r) % cap`, sets `head` to `(h0 + n) % cap`, and stores `v`. I need to confirm that this fma arrangement matches `zlema_steady_update` exactly, or the outputs will drift from the step by an ulp.

I am not building a ZLEMA-specific wavefront like DEMA's multi-stage one. ZLEMA has a single EMA stage, so a wavefront kernel has nothing to offer. The shared `ema_wave_batch` driver is what gives me the block structure and the fallback to the step. I plug `zlema_steady_rows` into it with the same `inline_step<zlema_update>` and `zlema_steady` predicates. The `STEADY_MAX_LAG` cutoff stays as it is, because the driver has to copy and restore the ring when a block is refused, and that only makes sense for rings of modest length. I should check that `ema_wave_batch` really does that restore, because the rows function mutates `head`, the ring and `value` even when it returns false.

For finiteness I want no branch per row. Accumulating `v - v` into `bad` gives 0 while every row is finite and NaN as soon as one is not, so `bad == 0.0` decides the block. A non-finite input makes `v` non-finite, and an overflowing de-lagged value `2x - lagged` does too. Edge cases to think through: blocks shorter than `lag`, where only ring reads happen and fewer than `cap` slots are rewritten; blocks longer than `cap`; and a lag of zero, where `cap` is 1, the ring loop is skipped and the row de-lags against its own input. I need to confirm that the step behaves the same way in that case.

Tests should compare the batch against a streaming loop with exact equality. They should cover several lags, including zero and values around `STEADY_MAX_LAG`, and inputs split so that blocks start mid-ring. They should then continue streaming after the batch to prove that `head` and the ring contents are right. They should also inject NaN, infinity and values near the double maximum so the overflow path falls back to the step and still matches.